When a host creates the plug-in through its factory, the editor worker is ticking from the start. If an audio-file analysis is started and the plug-in is then destroyed, the analysis start and the worker tick can get in each other's way. This is because the lock handing the analyser between them ends up held across the plug-in mutex. Starting an analysis and tearing down the plug-in mid-analysis should work cleanly and without blocking, just as a host exercises it.

Today `StartAudioFileAnalysis` takes `mAnalysisMutex` around `mAudioFileAnalyzer.Start`. `HandleWorkerTick` takes the same mutex around every `Process` call. The command runs on the editor thread and the tick on the worker, and either can be nested inside the plug-in mutex. So holding a second lock there probably creates a lock-order risk with teardown and with the tick. I will replace the mutex with an atomic ownership flag, `mAnalyzerWithWorker`. The command calls `Start` and then stores true with release. The worker only calls `Process` when the state is running and an acquire load sees true. When the analysis ends, the worker stores false with release before it resets the state to idle. A mutex held only briefly would still nest under the plug-in mutex, so a one-way hand-off fits better. Only one side touches the analyser at a time. As an edge case, `StartAudioFileAnalysis` must also refuse while the flag is still set, so a new start cannot race a worker that has not yet handed the analyser back.

The existing test builds a `Rig` and starts the worker by hand, so it does not reflect how a host gets the plug-in. I will rework it to create the plug-in through `CreateVORNMonoInstance` with the recording editor maker. The test should assert the worker is already running and issue the analyse command with the mouse held down, as a user click would. It should then check that the state is `kAnalysisRunning` before resetting the plug-in after 0, 15 and 40 ms, so that destruction mid-analysis is covered at several points.